The `--help` text for kelvane describes the app inaccurately. The tagline says it "handles macOS transparent compression". The 2 GB note implies files of exactly 2 GB are compressed. Exit code 1 is just "fatal failure". Users running it from cron need to know what the app does, which files get skipped, where per-file failures are reported, and exactly what exit code 1 means.

`CommandLineHelp::helpText` returns a fixed raw string, and the test compares it byte for byte against `expectedHelp`. The tagline frames kelvane as a macOS transparent-compression tool. What it actually does is compress and decompress files in place into decmpfs format with LZFSE, so I'm rewriting the first line to say that. The `--auto-recompress` note says files "over" 2 GB are skipped, but I understand the limit to apply from 2 GB itself. I'm rewording it to "2 GB or larger", which probably matches the size check; that comparison still needs a look. I'm also documenting that each failed file gets its path and reason written to stderr, because cron users read stderr for that. That claim needs to match the scanner's actual output.

Exit code 1 currently says only "fatal failure". I'm spelling out the causes I understand it to cover: some file failed to compress, the store can't be opened or read, or a window was requested with no display. Each of those should be confirmed in the code paths. I'm keeping the raw-string approach and the rest of the text as is, with the continuation line indented under the description. The test's `expectedHelp` must change in step, so it keeps pinning the full output, including the new lines.